Several writers (hit records, race cards, PC and TWI sheets, exports, past results) write straight into the output files. If the disk fills or a write fails partway through, a file that was already there can be left cut short or mixed, and the old contents are lost. The run should leave every file it rebuilds either fully written or with its old contents whole, and no stray temporary files behind. The writer tests then need to check what the run has written so far, not just what sits at the final path.

The fixture's `File` helper reads `dir.path() / "TEKICHU" / name` directly. That only works while the writers write into the final path as they go. Once the run keeps its output apart and replaces a file only when that file is whole, the final path holds the old contents (or nothing) during the run. The tests would then read the wrong bytes. The run's state has to say where a file's current contents live, so the helper reads `state.startedFiles.Current(...)` instead of the bare path. I am making the same change in the PC sheet, TWI sheet, export and race card fixtures.

This file has one wrinkle the others lack. Two tests drive a second `PredictionsState`, `other` in PredictionsBlockAndAnotherRacesPayout and `broken` in FailuresEndTheBlock, and call `WriteHitRecord` on it. The fixture's `state` knows nothing about files those runs started, so asking it would point back at the old file. I am giving `File` an optional run pointer that defaults to the fixture's `state`, and passing `&other` or `&broken` at those call sites. The other option is to commit each run's files inside the test before reading. That would also test the commit step, though, and these tests are about the contents of the block, not about when files get replaced.

FailuresEndTheBlock matters most here. After `WriteHitRecord` throws `BetTextError`, the rcm file is read through `broken`. It must hold the fifth AT line and no `"AT","6"` line. The next race, written with the same run, must still add its KS line to that same file. So the run's current version has to survive a failed write within the run. `Current` probably falls back to the plain path for files the run has not started, so reads before any write should still behave, but I want to confirm that. The later part of the test, which removes the TEKICHU folder and expects the writer to fail, should keep working as it is.

The behaviour itself is best pinned by a full-disk test. That test writes old contents into each file the past-results job rebuilds, caps the file size, and runs the job. It then checks that `listWritten` is false, that two files are named as failed, that each old file still reads exactly `"old\r\n"`, and that no `.tmp` file is left in TEKICHU or SOKUDO.